Commands that only render speech to a file still have to set up speech through a real sound device. On a machine with no audio hardware, such as a build server, that can fail or make noise for no reason. Rendering should work without any sound device at all.

This header offers DefaultSpeechOptions, ParseSpeechOption and SetUpSpeech. Nothing in it gives a command a speech audio device that is not tied to real output. A command that only renders still needs a TSpeechAudioDevice to drive the frame's speech state, so it probably ends up opening the real one. I want a single helper that returns a device which plays nowhere. In the source file it is built from the project's existing null backend, TNullAudioBackend: it opens that backend's output and wraps it, together with the backend, in the usual TSpeechRingDevice. That keeps the normal speech path in use and avoids inventing a separate fake device class. OpenOutput can still fail, so the helper returns nullptr in that case. Callers have to check for it, and that needs a look wherever it is used.

Returning std::unique_ptr means the header must include memory. The render commands then have to call this helper rather than the real device, and that wiring still needs doing. A test should confirm that the helper returns a non-null device without any audio hardware present, and that rendering through it produces output.